The sign-in window's layout is fixed to one font. The "Username :" and "Password :" captions sit at hard-coded spots, and their glow margin pushes the text out of line with the "Keep this session alive" check box. With a larger font or different caption text they can run into the edit boxes. Escape does nothing here, while Cancel and the close box both end the program.

The captions should line up with the check box, sit level with their fields, and never overlap them. Enter should sign in and Escape should quit. The window's controls and handlers should stop being public.

Today TFrmLogin builds each ui::GlowLabel with a bare move(0, 8) or move(0, 40). The edit boxes sit at x 72 with a fixed width of 173. Nothing ties the caption size to the edit position, so a wider font makes the captions spill over the fields. The labels' origin also includes the glow margin, so their visible text does not start at x 8 like the check box. The accessible names "Username" and "Password" are typed by hand, separately from the captions. The "Create new account." link is a plain QLabel with a blue stylesheet. An eventFilter on the form underlines it on hover and calls createaccClick on a left-button release. Enter works only through returnPressed on each edit, and Escape has no handler.

The fix starts from the caption text. I'll compute the edit column from the captions' widths with a shared accounts::editColumnLeft helper, passing captionLeft 8 and 72 as the baseline. It probably keeps 72 unless the captions need more room. Each field then runs from that column to a fixed right edge of 245, so the window's right margin doesn't move. Each glow caption goes at captionLeft minus ui::GlowLabel::GlowMargin, which puts its text at 8 in line with the check box. It is centred vertically on its field rather than placed 7 pixels above it. The accessible name comes from the caption through ui::accessibleNameOf, so the two can't drift apart. The new-profile and account forms need the same caption-to-edit layout, which is why the column logic belongs in a shared helper and not in private code here.

For the link, I'd rather use a reusable ui::LinkLabel with an activated signal than keep a form-wide eventFilter. The filter mixes hover styling into the form and would have to be copied anywhere else a link appears. With eventFilter gone, the QLabel and QMouseEvent includes go too. The bottom bar moves to ui::addBarButton, and setKeyButtons(signInButton, quitButton) makes Enter sign in and Escape quit. That replaces the per-edit returnPressed connections. Escape ending the process is deliberate: Cancel and the close box already do that in this window, so Escape should match.

The header changes as well. The public widget pointers (edtuser, edtpwd, session, createacc) become private members with descriptive names, spconf, spcancel and splog become local to buildBottomBar, and the public *Click methods go. Their work moves into signIn and openNewProfile, and Settings just emits settingsRequested inline. keepSessionAlive stays public, along with the signals. Anything that reached into these members or called splogClick from outside has to be checked and moved onto the signals. FormResize still centres the link horizontally after its initial geometry and adjustSize.

Some edge cases need care. The fields' object names "edtuser", "edtpwd", "session" and "createacc" must stay the same in case anything looks them up by name. accessibleNameOf has to turn "Username : " into "Username" with the colon and spaces stripped, as the old hand-typed names were. The trim-and-compare behaviour of signing in stays the same, including clearing both fields before hiding and emitting signedIn. The error message for a wrong username or password stays word for word.

A test should check several things. With an enlarged font, each edit's left edge is at or right of its caption's right edge, and the edits end at 245. The captions' text starts at 8 and their vertical centres match the fields. Accessible names read "Username" and "Password". Enter triggers sign-in and Escape triggers the quit path. Activating the link emits newProfileRequested and hides the window.